The snapTone extension builds and holds a Python object, for the whole life of the process, for every small integer it uses: axis numbers, channel indices, tolerances, window property values, system metric codes and more. Each one needs a field, a line at start-up and a hold, though most only pass through to a call. The module also hand-writes its create and exec slots and its module definition, which every extension module repeats. I want only objects the interpreter must see as they are to be held, and the definition wiring to be shared, while import and behaviour stay the same.

Today `make_constants` fills the `Captured` struct with a long run of `new_int` values that are kept through `hold`. Examples are `key_mask` (255), `key_wait` (1), the system metric codes 0 and 1, `origin_coordinate`, the row, column and channel axes, the channel and tolerance numbers, `encoder_finished`, `packed_stride`, `top_down`, `writable` and `smallest_side`. Each one is a Python int object that code such as `measure_screen`, `crop`, `draw`, `rotate` and `has_alpha` hands to `call`, `getitem`, `setattr` or `compare`. None of them is ever used for its identity. They are just numbers, yet each costs a struct field, an allocation at start-up and a release at teardown.

I plan to keep in `Captured` only the objects whose identity or shape matters to the interpreter. These are the `transparent` pixel tuple, the slices such as `after_file_header`, `band_rows` and `below_band`, `alpha_plane`, the zoom factors and the `red` colour. The plain numbers become C constants that the call sites name directly, for example `screen_width_metric`, `vertical_item`, `line_thickness` and `channels_with_alpha`. This depends on the call helpers turning a C integer into a Python int at the call. That probably already holds, because the updated window code passes them straight in, but I need to check it for every helper the constants reach. `alpha_channel` stays a local in `make_constants`, because it only exists to build the `alpha_plane` tuple. I also have to update the `Captured` comment so it states the new rule.

The second part is the module definition. `exec_slot`, `create_slot`, the empty `no_functions` table, the `slots` array and the `PyModuleDef` all live in the anonymous namespace. `PyInit_snapTone` returns `PyModuleDef_Init(&definition)`. Every module built on `ModuleLifecycle` needs this same scaffolding. So I would rather have a class template, parameterised on the lifecycle object and the exec function, that owns the static slots and definition. Its `init` would take the name, doc and method table. The create slot still forwards to `module.create` and the exec slot to `module.run_exec(self, execute)`, so the lifecycle stays the same. I considered a macro, but a template keeps the slot functions typed and `noexcept`.

One edge case is the method table. Before, it was an empty sentinel array. Now I pass `nullptr`, which `PyModuleDef` accepts as having no methods. The functions are made during exec, in namespace order, so no table is needed. The name stays "snapTone" and the doc stays null. Since the definition's fields are set inside `init` before `PyModuleDef_Init`, calling `init` more than once must stay harmless, because it only writes the same values again.

A test should import the module and run the paths that used the removed objects. It should check that the screen size comes back as a tuple and that `crop` slices rows by y and columns by x. It should also check that `has_alpha` is true only for a third dimension of 4, and that `rotate` resets the tracker positions to 0. Finally, it should confirm that importing again, or importing in a subinterpreter, behaves as before.